Plain rows in a delimited text import are to gain a reader that takes eight cells at a time on processors with AVX-512. The import tests run each table only once, through whichever reader the processor picks. On an AVX-512 machine the narrower reader would then go unchecked, and on other machines the wide one would. Every number-reading and row-shape test should hold both readers to exactly the same table: the same floats, the same double-precision leading rows, the same unread-cell counts, and the same safe handling of damaged input.

Today the reader picks its row path from the processor's features. With CORVIMET_CELLS_AVX2 there is fastRowAvx2, which reads 32 bytes of the scan at a time and takes the common cells four at a time, sending the others one by one to fastCell. The tests call parsed() or ParseDelimitedText once per table, so they check only the path the machine happens to select. I am adding a wider path for AVX-512 that reads eight cells per step. Once it exists, the machines that would run it are exactly the ones on which the narrower path stops being tested.

I want both paths checked in one test run, without rebuilding and without an environment setting that someone has to remember to set. So the reader gets a switch: an atomic gWideTextRows, on by default, and SetWideTextRows in the header, which returns the setting it replaces. It is atomic because an import shares its work among several threads, and those threads read the flag while a test may have just changed it. Returning the old value lets the test restore whatever was there. A compile-time switch would need two builds. Forcing the narrow path through a fake CPU-feature check would reach further into the dispatch than this one choice needs.

In the tests, a static helper in the fixture, withEachRowReader, runs a body twice: first with the wide reader allowed, then without it. A SCOPED_TRACE names the pass so a failure says which reader produced it. ASSERT_* inside the lambda only returns from the lambda, so the setting is still restored before the next pass or the next test. On a processor without AVX-512 both passes take the same narrower path. That costs a repeated run but hides nothing.

I wrap the tests that actually stress cell reading. CellsOfEveryShapeReadAsFromChars goes up to nine columns under both decimal point and decimal comma. That crosses the eight-lane width, so it covers a full group, a partial group and one spilling into a second. NumbersRoundLikeFromChars covers rounding, including cells like "00.123456" and long leading-zero fractions. The shared commonCellWord drops the "0" before a "." or "," in cells longer than eight bytes, so those cells matter. RandomTablesReadExactlyAndDamageIsSafe mixes delimiters, line ends, a BOM, blank lines and random damage. LongRandomFileReadsAsEveryRowSays is long enough to be split across threads.

In CellsOfEveryShapeReadAsFromChars and RandomTablesReadExactlyAndDamageIsSafe the generator state is shared, so the second pass draws different tables than the first. Both passes still check against from_chars, so that only widens coverage. The edge cases the wide path must match are cells near the end of the buffer, where inText (at least eight bytes past the last bound) fails and the cells must fall back. Others are rows with more or fewer cells than the header, and a row that runs past the block.

Elsewhere, takeBounds becomes a template on the mask type, so the 64-byte scan can pass a wider mask. The common-cell word and the one-by-one fallback, otherCells, become shared helpers rather than a lambda inside fastRowAvx2, so both paths read a cell the same way. The tests pin down that every cell, the leading doubles bit for bit and the unread counts agree with from_chars under both readers.